The registry listing and search commands do not play well with scripts or operators. With --json, a script gets the same column table a person sees and has to parse columns. A search that matches nothing exits with status 1 but prints no explanation. After a serial write, the next sequence number is printed as a bare number with no label. The wanted behaviour is a JSON record for each registration that carries its fields, a Chinese message on standard error when a search finds nothing, and a labelled next-sequence line.

Today PrintRows filters the registry rows into `shown` by the serial substring and the `only` set. It then writes either CSV or the text table, and at the end returns 1 when a filter was given and nothing matched. That failure is silent: the caller gets an exit status and an empty table or CSV, with no reason given. In JSON mode the output is still the text table, even though a script would rather read named fields. In RunSerialWrite, the next sequence part goes out with only a code comment to say what it is. That comment does the operator no good.

I am moving the empty-search check ahead of every output path. If the filter is non-empty and `shown` is empty, the command writes "没有串号中含有 … 的登记" to c.err and returns 1. The final return then becomes a plain 0. For JSON without --csv, each row becomes its own ResultRecord. The command name is "registry list" when there is no filter and "registry find" when there is one, and the status is ok. The fields are serial, user, remark, reserved, and time; time falls back to the reserved timestamp when the row is a reservation. I use WriteJsonLine for these and set c.reported so that the usual closing summary record is not written on top of them. I prefer one line per record over one array because the other commands already stream line-oriented JSON. When --csv is given, CSV wins over JSON, since the operator asked for that format explicitly.

Tests should cover these points. A failed find exits 1 and prints the message, whatever the output mode. A list with --json prints one record per row, and a reserved row reports reserved true and its reserved time. An empty unfiltered list exits 0 and prints no records. The next-sequence line of the serial write output now begins with "下一个序号: ", so any test that matched the bare number probably needs updating.